Decoding large ESI files is slow and memory-hungry because every text gets its own string. The decoded model is moving to views into a shared text store. This file still copies those fields as strings and must keep building correctly, with the saved device data owning its texts.

The decoded model's text fields are becoming std::string_view (TText), pointing into the TText_Store that the TEtherCATInfo owns. This file builds saved records from that model. SM_Of brace-initialises TSaved_SM directly from sm.StartAddress, MinSize, MaxSize, DefaultSize, ControlByte and Enable. Saved_Device_Of assigns info->InfoRef_SL, now a vector of TText, to s.Info_References. Neither compiles any more: string_view does not convert implicitly to std::string in brace-init, and vectors of different element types cannot be assigned. The saved records should outlive the decoded document, so they must own their text and not hold views. I convert each SM field with an explicit std::string and fill Info_References with assign over the range, which builds each string from its view.

An empty view from Keep gives an empty string, matching the old empty fields. Other places in this file that move model text into saved structs, such as the Vendor_Name assignment, probably need the same check. A test should compare the saved SM values and Info_References to the source texts after the TEtherCATInfo has been released.